Backups made during a run overwrite whatever file already sits at the target, so an earlier backup, or a file the user kept there, is silently lost. A later plain copy in the same run can also overwrite a file that was just backed up. A copy from a source folder that does not exist is reported as a success, which hides a real mistake in an ordinary copy. The wanted behaviour has four parts. A backup keeps any file it would replace under the next free numbered name and logs it. If that rename fails, the file's backup fails and the older file stays untouched. Files written by a backup are protected from the run's later copies in the same way. A missing source folder is a failure for an ordinary copy but not for a backup, since there is nothing to save.

Today copy_tree returns 1 for a missing source folder and counts nothing, and its test also checks that the destination folder exists afterwards. Before writing, a target is tested for writability by opening it with "r+b". The test stub deny_update simulates a read-only target by refusing exactly that mode. There is no step that keeps an existing target, so a backup copied onto an earlier backup simply replaces it.

I want a separate backup entry point next to copy_tree. It renames an existing target to the first free "name.~N~" and logs "Info: copy_file: kept <old> as <new>". It leaves an identical file where it is and remembers the native paths it wrote, so any later copy_tree of the run that lands on one of them keeps it first. This remembered set is the reason for a run-wide set rather than a flag passed to copy_tree. The plain copies that follow a backup are ordinary calls, and without a record they could not tell that a target deserves saving.

The missing-source case splits in two. copy_tree now fails, because an ordinary copy from a nonexistent folder is a user error. The backup variant returns 1, because a missing source holds nothing to protect. I also change the writability probe. It checks plat_path_kind for a missing target first, then opens with "ab", which asks for write access only and changes nothing. The deny_update stub must therefore refuse "ab" instead of "r+b", or the read-only test would stop exercising the refusal.

The tests should pin these points down. A backup over "index.tpl" with "index.tpl.~1~" already present puts the old content at "~2~", leaves "~1~" alone and writes the exact log line. When the rename is forced to fail through failing_rename in the syscall table, the backup returns 0, the earlier target content remains and no "~3~" appears. After plat_syscall_reset, a plain copy_tree onto that backed-up file keeps it as "~3~" and writes the new content. The missing-source test checks both return values and that the counter stays 0. Both code paths will probably need watching in the end-to-end remove-flow tests as well.